The "is the code view the open panel?" test is written out in several places: twice in the code output class and once more in the text tools class. Each copy repeats the panel-number comparison. Likewise, both generation paths build the generator options and then set keepLineBreaks separately. One shared answer is wanted for each, so the copies cannot drift apart.

Today CodeOutput compares host_.OpenPanelNumber() with kCodeViewPanel in two places. One is Generate() with no arguments. The other is LiveCode(), when it sets keepLineBreaks. TextTools has its own private CodeViewOpen() that makes the same comparison against CodeOutput::kCodeViewPanel. Generate(bool) and LiveCode() each take GenerationOptions() and then patch keepLineBreaks on the copy. My plan is to make CodeViewOpen() a public const member of CodeOutput, next to kCodeViewPanel, since that class owns the panel number. TextTools already holds codeOutput_, so it can call codeOutput_.CodeViewOpen() and drop its own copy. I would rather do this than keep a private helper in each class, because a single definition is the point.

I also want GenerationOptions to take keepLineBreaks as a parameter, so the options come out whole in one call. Behaviour should not change. The live code keeps line breaks exactly when the code view is open. The command path passes its argument through unchanged. The clipboard and undo buttons in TextTools still go to Memo2 only when panel 8 is open. A test should check that keepLineBreaks follows the open panel for both Generate() and LiveCode(). It should also check that EditTarget() switches between Memo2 and the editor.